When a meter is collected, whether each stage "worked" and the reason printed for a failed meter are decided by catching the error message boxes the session would have shown. That is fragile. Any error box counts as a failure, a caught message can outlive the stage it belonged to, and a modem's report or a failed hang-up is only reported if it happened to arrive as a box. The collection should judge each stage by the outcome the operation itself reports. It should write files from the data that operation read, and give the same reason the window would have shown.

Today `MeterView` keeps the text of any `ShowMessage` call with an error icon in `message_`, joined onto one line. `MeterRun::Do` treats a stage as collected only when the start succeeded, `RunToEnd` returned true, and `message_` is empty. `message_` is cleared only when a new error box arrives. So once one error box has been caught, every later stage on the same view probably reads as failed, whatever actually happened. `FailureText` prefers that caught message, then `session_.LastStatusText()`, then the view's last status. The writers read the dispatcher's live buffers: `CurrentValues()`, `Archive().Data()` and `Parameters()`. `WriteArchive` also picks its report file from a local array indexed by the enum value.

The cause is that the collection infers the outcome from UI side effects. The dispatcher is gaining a per-operation result through `LastResult()`. It carries a status with `Succeeded()`, a text, typed warnings, and the current values, archive or parameters the operation read. That is the source to use. The one special case the message box was covering stays: a download whose "temp.xls" could not be saved ends successfully. I check for the `ArchiveWorkbookNotSaved` warning explicitly, so a collection never counts that as collected. `Do` then starts, runs to the end, and returns `Succeeded()` with no such warning. It no longer relies on the return value of `RunToEnd`, because the result's status already says whether the operation finished well.

I could keep scraping message boxes and just clear `message_` at the start of each stage. But that still ties correctness to which dialogs the dispatcher chooses to show and to their icons. It also mixes unrelated boxes into the verdict. Typed warnings and the connection's own error are what the window would state anyway, so `ShowMessage` in `MeterView` becomes a no-op and `message_` goes away.

`FailureText` now follows the order the window would use. First comes the unsaved-workbook warning's text. Next comes `GetConnection().LastError()`, which covers a modem's report or a hang-up that failed. Then the result's text, then the view's last status, and finally "failed". Message texts can span lines, so the joining logic moves into a small free helper used for both the warning and the line error. `FailureText` loses its `const` because `GetConnection()` is reached through the session. `Info()` reports `LastResult().text` instead of the old status text. The writers dereference `current_values`, `archive` and `parameters` from the result. This is only correct if they run after a successful `Do` of the matching operation, so I need to confirm each caller returns early on failure. The report file name comes from `LayoutOf(kind).report_file` rather than the parallel array, so the kinds and their files cannot drift apart. The command-line printers make the same switch to `LastResult()`.

Edge cases: a stop requested mid-operation should leave the result not succeeded, which I should confirm in the dispatcher. A start that fails still returns false before running anything, and `FailureText` then falls back through the result's text and the status. The dispatcher constructor setting the initial result status to Failed means a meter that never ran an operation does not read as succeeded.

Tests should pin down several cases. A download whose workbook cannot be saved fails the meter, and the summary shows the warning on one line. A modem error reaches the summary through the connection's last error. A failure in one stage no longer fails later stages that succeed. The CSV/JSON outputs and the copied report match the data the operation itself returned.